Rolling back a logged deletion can mix in history that belongs to another table. When a file holds occurrences that look alike in every field, the model may group them as one base table although one is really a copy with records of its own. The roll-back then copies the twin's logged changes for a record with the same ID onto the restored record. It can also refuse with "already Rolled Back" because the twin's record was restored once. A roll-back should copy only the deleted record's own history and block only on its own earlier roll-back.

Today RollBackDeletion takes the siblingIDs the model lists for the deleted record's base table and searches the log by Record ID across all of them. FindUndeletion runs a separate find for an earlier undelete mark under any of those occurrences, and any hit stops the roll-back. The history find then returns every entry of that record ID under every sibling, and the copy loop keeps each CHANGE or INIT entry without checking which occurrence it was logged under. That works when the siblings really are one base table. The model, though, can keep a group whose records it could not yet tell apart, and it flags that with SiblingsUndecided. In such a group a twin holds a different record under the same ID, so its entries get copied and its undelete marks count against us.

I want one set of source occurrences, keyed the way LoggedKey keys a logged "Table ID", and both the undeletion check and the copy loop should filter by it. The occurrence the deletion was logged under is always in the set. When there is a single sibling, that is all. When the group is settled, every sibling is taken as before. When it is undecided, I check each further occurrence against the host now. If FindRowid shows a record with the deleted record's ID there, it is a table of its own, because the deleted record is gone from its table. Otherwise I ask the new clsPluginVars::CompareOccurrenceRecords and take or leave the occurrence by its answer. The occurrences it still cannot decide stay in doubt.

For those I use the history I already have. If a DELETE of the same record ID is logged under one of them, a record of that ID was deleted from another table too, and nobody can say whose entries are whose. In that case every occurrence still in doubt is left out and only the deletion's own occurrence counts. If there is no such DELETE, they are taken, with an info line saying why. Each occurrence left out after a failed read or a negative answer gets a warning naming it. HistorySources needs occurrence names from IDs, so stcRollBack carries the tableIDs list that DoRollBack already holds.

I could instead have widened FindUndeletion's criteria or added more Table ID terms to the history find. But the sources are only known after the history is in hand, since the DELETE test reads it. So I drop FindUndeletion and scan the history for an undelete mark, comparing LoggedAction with kUndelete upper-cased and requiring a source occurrence. That also saves one log query per roll-back. The criteria still spans all siblings, so the history find returns everything and the filtering happens in memory. The history find now runs before the "already rolled back" check, and its failure message stays the same.

There are edge cases. FindRowid can fail to read an occurrence, and I leave that occurrence out rather than guess. An undelete mark whose value does not parse to a record ID of at least 1 is still ignored, as before. A group that is not undecided keeps the old behaviour entirely. I also pull the action parsing into LoggedAction so the three places compare the same trimmed, upper-cased text.

Tests should build an "Orders Archive" copy of "Orders" plus a further occurrence "Recent Orders", with no trigger on any record so the group stays undecided. They should check that rolling back a deletion never copies the twin's changes, and that a twin's earlier roll-back does not block this one. A second test should watch the query plans of finds in the log across several roll-backs and expect every one to use an index, never a SCAN, with the count of finds pinned.